When the foreground service ("TavrelService -debug") is stopped with SIGSTOP, its process is still alive but does not answer. The client treats this exactly like a dead service: the status line says the service is not running and tells the user to start "TavrelService -debug". That advice is wrong, because starting a second service does not help while the first process still lives. The client should say that the service is not answering, and since when. It should name the process by its pid and suggest "kill -CONT <pid>". A Pause asked meanwhile should say the same, not "not running".

This end-to-end test runs the real programs on SQLite and PostgreSQL. After SIGSTOP it only checks `serviceStopped()` and that the status line contains "TavrelService -debug", the advice to start a new service. So today the stopped case is held to the same wording as the killed case that follows it. From the heartbeat alone the client cannot tell the two apart: in both, the beats go stale. The difference is whether the process named in the heartbeat still exists on the machine. A frozen process exists, so "not running, start it" misleads the user. I want the client to check the recorded pid. If that process is alive, the line should read "The service is not answering since …", include "(process N)" and name "kill -CONT N".

I'm keeping the stale-heartbeat logic as it is and only splitting the message by whether the process is alive, rather than adding a separate probe or timeout. That keeps one notion of staleness: the "service stopped" mark on the running task still appears in both cases. The test asserts this with `!mark().isEmpty()`. The status line and the Pause reply have to use the same wording. Otherwise a Pause asked while the service is frozen would still say it waits for a service that is "not running". Where the status line, the mark and the Pause reply are composed still needs a look, probably in the status page and the request code. The file header comment also has to say that a living but silent process is reported differently.

Edge cases matter. A pid that was reused by an unrelated process would wrongly read as "not answering", so I should probably check that the pid belongs to the service if that is cheap. The check is also only meaningful when client and service share a machine, as here. The SIGKILL half of the test must keep its "not running" wording unchanged.

The test should pin down several things. The line starts with "The service is not answering since ", contains "(process pid)" and "kill -CONT pid", and does not contain "not running". The mark is present. A Pause clicked on the selected node gives exactly one box with the same opening and pid. Then, after SIGCONT, the queued Pause is actually answered: the image becomes "paused". After a Resume it becomes "running" again. The test then reselects the root so `serviceWorks()` sees the service line, not the node's.